The last COM port read from com.ini is kept today as one value for the whole process. Every radio connection reads it and writes it, and tests have to reset it by hand. One run can therefore leak its port into another run, and connections opened from several threads share the value without any care. Each run should own its own memory of the port. When a port is refused as in use, the refusal should name the port com.ini chose, so the user sees which port was held.

Right now `cominit` builds an `RF_CommunicationSetup` with no arguments. That setup reads com.ini and, when the file is missing, falls back to `lastPortId()`, which is a function returning a reference to one int for the whole process. The test fixtures zero it in SetUp, or save and restore it, so that tests don't bleed into each other. When the port is held, `PosixCommunicationPort` throws a plain `PortInUseError`. That error doesn't say which port was tried, so any message or history entry would have to read com.ini again, and by then the file may say something else.

I'm going to make the fallback an object that the run owns and passes to each connection. It will be an atomic int, because one run may open connections from several threads. The other option is to keep the global and add a mutex, but that would still leave runs sharing one value, and that sharing is the real problem. `cominit` will take that object, hold the setup so it is built from it, and turn `PortInUseError` into a subclass that carries `setup->portId`. Because it is a subclass, existing catches of `PortInUseError` should keep working.

The tests need to pin a few things down. With no com.ini the refusal names port 0. When the port is held by another program, the refusal names port 2, which com.ini chose, and nothing is sent. A fresh owner that never read com.ini falls back to 0 and fails, while the owner that did read port 2 still opens it after the file is removed. The fixtures and the fuzz harness no longer need to reset the last port.